Each port-device backend builds its own failure when opening or claiming a device fails, so what the report carries depends on which backend failed. It should come out the same from all of them. A refused permission should always say what the system knows of the device's access. A busy device, or a claim that did not arrive in time, should always name the holder. Without this, users get uneven and sometimes empty advice for the same problem. The hand-written retry-on-interrupt loops around open and ioctl should also use the project's one shared way of retrying.

Today `RealSystem::open_it` and `RealSystem::ioctl` each carry their own do/while loop that repeats the call while it returns a negative value and errno is EINTR. Afterwards `open_it` returns the descriptor or `-errno`, and `ioctl` returns `errno` or 0. The helper program's recv loop has the same shape. Each backend then turns the errno into a `Failure` itself, and that is where the extra facts get added or forgotten: the access facts for a permission refusal, the holder for a busy device.

I am putting one free function in this file, next to `system_calls()`. It takes the `SystemCalls&` rather than reaching for the real system, so tests can pass a fake whose `access_facts` and `holder` answers they control. An errnum of 0 means a claim that did not come in time, and it maps to `busy_`. Any other errnum goes through `errno_kind`. Only a permission kind asks `access_facts(path)`, and only a busy kind asks `holder(path)`. That probably includes EBUSY coming out of `errno_kind`. Call, address, device path and errnum are copied into the failure as given. The header now needs `<cstdint>` and `port_access.hpp` for `Failure` and `PortCall`, plus the retry header. The backends that build failures by hand still need a look so they switch to the new function.

Replacing the loops must keep errno intact after the final call, because `open_it` and `ioctl` read it right after the retry returns. While I am in `file_access_facts`, I will note that each looked-up entry's strings live in the reused buffer and are copied before the next lookup. A test with a fake `SystemCalls` should pin down four cases. Errnum 0 gives busy with the holder filled in. A permission errno gives access facts and no holder. An unrelated errno queries neither. The call, address, device and errnum fields come back unchanged.